The fault tests that run once per road (in-process, FUSE file, loop device) all build their disk images in folders whose names are the same for every road, such as "faults_scan" or "faults_more". If the parameterised instances run at the same time, for example under a parallel test runner, two roads can write, mount or delete the same folder at once and fail for reasons unrelated to the code under test. Each road's instance of these tests needs its own working folders so they can run side by side without interfering.

Today `KernelFaults` is a bare `TestWithParam<Road>`, and every `TEST_P` in it builds its `Disk` from a fixed literal name: "faults_scan", "faults_search", "faults_more", "faults_more_name", "faults_write". The same test body runs three times, once for each of `Road::InProcess`, `Road::FuseFile` and `Road::LoopDevice`. Nothing in the folder name depends on the road, so all three instances go to the same place. When they run one after another that is probably fine. When they run at once, one instance can tear down or rewrite a folder while another is still reading from it, and that is a loop device or FUSE mount the other is using. The write test makes this worse because it puts "out.mdf" under `d.dir`, and the other roads would clobber it.

The fix is to make the folder name carry the road. The names already exist: `RoadName` holds the "InProcess", "FuseFile", "LoopDevice" table, but it takes a `TestParamInfo<Road>`, which a test body doesn't have. So I will pull the table out into a plain `RoadText(Road)` that returns `const char*`, and have `RoadName` call it so the test suffixes and folder suffixes always agree. Then I will give `KernelFaults` a protected helper, `Folder(name)`, that returns name plus "_" plus `RoadText(GetParam())`. That puts the rule in one place and saves every test from assembling the string itself.

I considered a few other ways. Passing `GetParam()` into `Disk` would change `Disk`'s interface for a concern that belongs to the fixture, and `Disk` is probably used by non-parameterised tests as well. Using a random or PID-based temp name would also avoid collisions, but it would make the folders harder to find when a test fails, and it would give up the stable names. A road-suffixed name is deterministic and easy to read.

Edge cases. The search test builds a `Disk` inside a loop over cases, reusing the same folder for each case. That stays as it is, since it happens within one instance. `SearchMoreStopsAtAnUnreadablePage` opens a second disk, "faults_more_name", and that one needs the suffix too, or the roads would still share it. Every `Disk` construction inside `KernelFaults` needs converting, and I should check the rest of the file for any I miss. Tests outside the fixture that use other folder names aren't affected. Someone should also check whether anything else, such as a cleanup script or another file, expects the old unsuffixed folder names.

The tests themselves are the check. Running the suite with the three roads in parallel, for example through a sharded or parallel gtest runner, should pass as reliably as running it in sequence. I should confirm that the `RoadName` output still gives the same instance names as before, so filters and reports keep working.